Today casmgr serves only the user who started it: the run directory is owner-only and the socket is too. Clients look only in their own run directory. A system-wide manager running as a service (casmgr@N) should be usable by a group of users, and their clients should find its socket in /run/kestro without any setup.

At present socket_path builds run_directory() plus a "/cas-XX.sock" name in one step, so nothing else can reuse the name part. Clients call connect_to, which only tries that per-user path. I want to split the name into its own socket_name function and keep socket_path as run_directory() plus socket_name. I also want a SYSTEM_RUN_DIRECTORY constant, "/run/kestro", in the header, so the client can retry there when the user's own socket does not answer. I am not hard-coding the path in the client because the header is the shared place for socket naming. The client should skip the fallback when CASMGR_RUNDIR is set, since an explicit run directory should not quietly turn into the system one.

On the server side, BoardSocket::open takes an optional group. With a group, the run directory is chowned to it and set to mode 0750, and the socket gets that group and mode 0660. A new -g option accepts a group name or number. Tests should check that socket_name gives "/cas-CB.sock" for 0xCB. They should check that the fallback happens only when CASMGR_RUNDIR is unset. They should also check the modes and group of the directory and socket with and without -g.